When a pass writes to several render targets of mixed formats, callers have no shared way to learn the coarsest integer precision among them. Each one has to scan the formats itself to decide on dithering or quantization. Provide one query that returns the answer: 8, 16 or 0.

The format header only has per-format predicates such as GPUFMT_Is8BitFormat and GPUFMT_Is16BitIntegerFormat. Anything that cares about banding across a set of targets has to loop and combine these itself, and each hand-written loop can order the checks or treat unused slots differently. I'll add GPUFMT_GetQuantizationBits, which takes a pointer and a count to match how target arrays are passed around. It skips GPUFMT_UNKNOWN entries, because empty slots shouldn't affect the result. It returns 8 as soon as any format is 8-bit, since that is the smallest precision and nothing later can lower it. Otherwise it returns 16 if any format is a 16-bit integer format, else 0.

The edge cases are a zero count and an array that is all UNKNOWN, and both should give 0. Float and 10-bit formats also give 0, because only the two existing predicates are consulted. Tests should cover a mix of 8 and 16 in either order returning 8, 16 alone, and all-UNKNOWN. The call sites that loop by hand still need a look.